Video sound with more than two channels plays with its channels in the wrong places. Three-channel Vorbis audio, for example, puts the centre second, and the ring's chunks and wrap point can cut a sample frame in half, which shifts every following channel. Each channel should play from its own speaker, with the centre heard on both sides at -3 dB. A test is needed to prove it.

In this file, the sound engine playback test has its own local ToneLevel. It measures one frequency bin over a window and returns the amplitude, which is half the sine's peak. The new video engine test needs exactly that measurement to check, per channel, where each tone lands. A second copy of the helper would drift from the first. So this file should use SoundAnalysis::ToneLevel from the shared support header, which this file already includes. The local definition goes, a using declaration comes in, and since the call sites keep the same arguments they need no other edits. I should check that the shared version has the same signature and normalisation, dividing by the window length, so the existing thresholds still hold.

The real fix is elsewhere. VideoSoundRing gets SetFrameBytes, so the ring size and the chunk size are rounded down to whole frames. For 6-byte frames the ring becomes 39996 bytes and the first chunk 16380. The video voice also declares speaker order. The tests should pin down frame-aligned chunks, the wrap point, and the per-speaker tone levels.